In the codec setup, the comment explaining why a fixed B-frame pattern is used sits above the "lmin" setting, not the "b_strategy" setting it describes. The "lmin" line has no explanation of its own. Each setting should be documented accurately so future readers aren't misled.

In open_codec the private option "lmin" is set to FINEST_QUANTIZER * FF_QP2LAMBDA. Directly above it is a comment about using a fixed B-frame pattern, which beat the library's adaptive choices in SSIM at the same size (bench/encoder). That comment belongs to the "b_strategy" setting of "0" on the following line. As placed, a reader would think "lmin" has something to do with B-frame decisions, when it is really the rate control's floor in lambda units, derived from the finest quantizer so that it follows qmin.

I'll add a short comment saying exactly that above the "lmin" call and move the B-frame comment down so it sits directly above "b_strategy". No option values, their order, or error handling change, so behaviour stays identical. No test is needed beyond the build still passing.